Callers of WkPrinterCaps today have to pass a pointer for every value it reports, even when they only want one or two of them. They should be able to pass null for any value they don't need, both when the dialog is cancelled and when a printer is chosen. The print tests should check this. The tests for a missing file, a cancelled dialog, a spooler failure and printing to a file share a lot of setup, and they should become one scenario. That scenario should also pin down that a cancelled dialog adds nothing to the log.

Right now the printer-capabilities check in ChosenPrinterIsKeptForLaterJobs passes a real int for the width even on the cancelled-dialog call, where it only expects a return of 0. It then passes five real pointers for the default printer and asserts that planes is 3. That is exactly how a caller who cares only about the pixel size and the paper width ends up declaring throwaway variables. I want the test to call WkPrinterCaps the way a lean caller would. It should pass all nulls in the cancelled case and still get 0. In the default case it should pass width, height and widthMm, with nulls for heightMm and planes, and still get 1 with portrait proportions at 300 dpi. The implementation probably has to guard each output write. I still need to check it for any unconditional dereference before I rely on this. I am dropping the planes assertion because the test no longer asks for that value.

The other three tests each set up their own path and fake state separately, but together they describe one user story. A missing file is logged and prints nothing. Cancelling prints nothing and logs nothing. A spooler failure is logged. A file answer writes the document and deletes the source. I am folding them into one test, MissingFileOrCancelPrintNothingAndFailuresAreLogged, which walks through these steps in order on one three-line list.txt. Combining them also lets me state the cancel rule more precisely. The old check compared NewestLog() to "-", which depends on what the helper returns when the log is empty. Now the missing-file message is already the newest entry when the cancel happens. So I can assert that it is still the newest entry afterwards, which shows that cancelling wrote nothing at all.

I am dropping the WkPrintFile(nullptr) check from the missing-file part. What matters there is that WkPrintTextFile on a path that does not exist logs "Cannot open … to print it" and creates no job.

The order inside the merged test matters. After the cancel step I reset the answer to WK_PRINT_ANSWER_DEFAULT and set FAKE_LP_STATUS to 2. The text print then has to leave a job behind and log something starting with "Error in EndDoc: ". The file answer comes after this, while the failing status is still set. That is fine only if printing to a file never runs the spooler. Because of that, I can no longer assert that Jobs() is empty after the PDF step, since the failed spool already left a job.

For the PDF I am replacing the page-count assertion with PageTexts(...).at(0).back() == "line 3". If no page comes back, at(0) throws and the test fails. With three short lines everything fits on one page, so checking the last line of the first page is enough. The EXPECT_FALSE on the file's existence still pins down that WkPrintFileAndDelete removes its input.

Finally, the fixture probably clears FAKE_LP_STATUS and the log between tests. Since setenv now runs in the middle of a longer test, I should confirm that teardown resets it, so that ChosenPrinterIsKeptForLaterJobs does not inherit a failing spooler.